An owner-draw or custom paint handler on the list view can change a column's width or the item layout while the control is painting. The paint then carries on with a layout that no longer holds, and the window can show a mix of old and new geometry. A layout change made during a paint should cut that paint short and get the window painted again afterwards. Separately, when the focused item shows a check box or radio button, Space should tick it as a check list does. Today it starts an incremental search that moves the selection.

Today `RebuildColumns` only forwards to `Header->RebuildColumns`, and `LayoutChanged` only forwards to `EditManager->LayoutChanged`. Neither knows whether a paint is under way. The paint code walks groups, items and report cells in one pass, so a handler that changes the layout partway through leaves that walk running on stale state. Queuing every layout change until the paint ends would need a change at each place that changes the layout. My plan is simpler: the control keeps a `painting_` flag, and these two entry points set `paintSpoiled_` when they are called during a paint. The paint loops check the flag after the header, after each group pass, after each row or item in the main loop, and before each of a row's later cells, and return early. `WMPaint` then skips the rubber band and invalidates the whole window, so the next paint sees a consistent layout. A freeing hold keeps anything a handler frees alive until the paint is over. Column width changes will now call `RebuildLayout`, and I still need to check whether that reaches `LayoutChanged` and so sets the flag. The focused item has to be read again after the item loop, because a handler may move the focus.

For Space, `WMKeyDown` needs to record in `spaceTicked_` that Space (without Ctrl or Alt) went to an item that shows a box or radio button. `WMChar` can then drop the matching space character instead of passing it to the incremental search. Tests should cover three things. First, a handler that resizes a column mid-paint stops the paint and leads to one repaint. Second, a paint with no layout change still draws the rubber band. Third, pressing Space on a focused check-box item does not move the selection.